The test script language for the agent simulator cannot wait for something to show up in a file, such as a trace line. Tests that depend on a check that comes due by timing therefore race. Scripts need a way to wait until a file contains a given text a given number of times, with an optional time limit, before going on.

Today ScriptCommand carries the verb, its plain words, the key=value options, and a count and seconds. The count serves expect and expect-event, where -1 means "all". Nothing in the script language looks at the filesystem. The slow-member test that depends on the dispatch loop's own check can only send requests and hope that enough loop passes happen. I am adding an `expect-file FILE N TEXT [SECONDS]` verb. It reuses the existing fields: FILE, N and TEXT stay in `words`, N is parsed into `count` and must be at least 1, and the optional limit goes into `seconds`, which stays negative for the default.

In this struct I only need to update the comments so they describe the new words and the new use of count. The parser needs a rule allowing 3 to 4 words, and it must reject a bad or zero count, empty text, and a bad seconds value. The runner should poll the file while pumping, counting non-overlapping occurrences. An unreadable file counts as zero. When the limit passes, the failure message should report how many times the text was seen. Tests should pin down the parse results and the rejected forms. They should also cover a wait that succeeds once the text appears twice, and a timeout that skips the rest of the script.